Exporting a large rib set to sheets can take a long time, and today it cannot be cancelled. Once started, it runs through nesting and sheet layout to the end, even when the user has already given up on it. The export should stop promptly with an abort once cancellation is requested. Separately, each rib's drawing should carry the same template label the rest of the rib set uses, instead of the bare rib label.

LayOutForExport takes only the rib set. It calls ribset::NestParts and then LayOutSheets straight through, so a caller has no way to interrupt it. The nesting is probably the slow part. But LayOutSheets now walks every part, which includes each copy of each rib, and places a label for each one, so that can take as long as the nesting. I'll add a std::stop_token parameter and pass it to both calls. The header gives it a default of {}, so existing callers keep compiling and behave as before. The doc comment says AbortError is raised once stop is requested. LayOutSheets checks the token on each part, and NestParts has to accept the token and check it on its side, which still needs a look there. I'm passing one token down rather than having the caller poll between stages, because each stage is long on its own.

In RibDrawing the text is currently rib.label. It should use ribset::TemplateLabel(rib) so the label on the export matches the template naming. Tests should cover two things. First, a token whose stop is already requested makes LayOutForExport throw AbortError and not return a layout. Second, with no token the layout is unchanged, and the rib drawings show the template label.